When the host closes the game window in the middle of a networked game, guests are never told that the game is over. They sit waiting, or keep trying to reconnect, with no explanation. Guests should learn that the host ended the game early and see a message saying so.

Today the host's `TNetworkHost::Start` wires up the transport, starts the `ready` timer and returns. Nothing reacts when the application shuts down. If the host quits before `impl.over` has been set, the connection simply drops. The guest's `onClosed` handler then treats the drop as a lost line and, if the line is rejoinable, shows the reconnecting banner and retries. The guest also has no handler for `net::TGameOver`.

On the host I hook `QCoreApplication::aboutToQuit`. If no game-over message has gone out yet, I build a `TGameOver` with `TurnNumber() - 1` and result "unfinished" and send it with `SendToAll`. Sending alone may not flush before the process exits, so I run a short local `QEventLoop` with a 300 ms single-shot quit. That lets the frame get out without a blocking wait on the transport.

On the guest I store the message and skip reconnecting once `over` is set. After any waiting turns are replayed and the turn number passes `over->turns`, I show the banner with new text. To allow that, `ShowBanner` now takes the text as an argument.

Tests should check two things. First, a host that quits mid-game sends "unfinished" once and does not send it again after a normal game end. Second, the guest shows the host-ended banner rather than the reconnecting one.